An exception answer is now taken as "device busy" or as a refusal by its length, its exception bit and its code alone, even when its checksum is wrong. A frame damaged on the line can then pass for a busy answer and be retried as one, or be reported as the device refusing the request. Only exception answers whose checksum checks should be trusted as busy or as refusals.

Right now isBusyAnswer and isRefusal both look only at three things: the size equals kExceptionLen, the function byte has 0x80 set, and the code byte is or is not kExcBusy. A damaged frame of that length with a flipped bit can look like either one. That matters because a busy answer makes the request be asked again, and a refusal makes it be reported as rejected. Both should only be believed when calcCrc(answer) == 0. Otherwise the frame falls through to whatever the callers do with a damaged answer, probably retrying it as a CRC failure.

In the header I only need to update the two doc comments so they say the checksum must be right. The resync accounting is changing at the same time to charge attempts by the share of the wait they took. Damaged answers and busy answers both come back quickly and cost little there, so counting a corrupt frame as damaged rather than busy keeps that accounting consistent. I'll also check that each caller now treats a corrupt exception frame as damaged.

Tests should cover three cases. First, an exception frame with code kExcBusy but a bad CRC is neither busy nor a refusal. Second, a refusal code with a bad CRC is not a refusal. Third, frames with a valid CRC still classify exactly as before.